The all-data view test only checks the window when it is shown non-modally. In developing mode the menu opens the view as a modal window, and nothing verifies that this modal window actually reaches the screen, in English or in Japanese. That matters most under a real window manager. The centring check also fails there, because a managed window lands on whole pixels and can be a few pixels off the exact centre. The test should cover the modal path in both languages and allow for that small offset.

Right now AllDataViewOnScreen loads the view and checks that it holds enough labels. When the view fits the work area, it demands that Left() equal exactly (area.Width - w.Width()) / 2. It then runs the cleanliness checks and unloads. Only when the tests run offscreen does that exact equality hold. On an X server with a window manager the window sits on whole pixels and the manager may nudge it. So I am loosening it to EXPECT_NEAR with a tolerance of 15, and I add a comment that explains why. The developing-mode path, where the view comes up modal from the menu, is never exercised here. A view that opens its window modal from the start, through the form's new showing-modal state, is exactly what could fail to get mapped.

After the existing unload, and only when gblnDeveloping is set, I loop over English and Japanese. In each pass I force the resource language, arm qttest::whenModal to record whether the modal widget appears within 10000 ms and then close it, and call Show(vbModal). The failure message names the language. Closing through the close box should end the modal Show. If the form is still loaded afterwards, I unload it so the next pass starts clean. After the loop I clear the forced language with ForceResLanguage(std::nullopt) so later tests are not affected. That needs the res_string header included.